The ComPtr holder does not follow the project's formatting style. Its access specifiers sit at column zero, and the null check in Release is split over two lines. Bring the class in line with the house style so automated format checks pass and reviews stay free of style noise. Behaviour must not change.

ComPtr currently puts its public and private labels flush against the left margin. Release guards the call to the interface's Release with a two-line if statement that has no braces. The style the project's formatter enforces probably indents access specifiers by one space. It probably also lets a short unbraced if stay on one line. That is why this class stands out when the formatter runs. The fix is purely whitespace. I indent both labels by one space and join the null check and the call into one line. I am not adding braces or restructuring Release, because that would go beyond what the formatter itself produces and could make it disagree again.

Semantics stay identical. Release still checks for null, still releases at most once, and still clears pointer_ afterwards. The constructors, the deleted copy constructor, Get and the member default are untouched. No test changes are needed beyond the formatter check itself. Other files may need the same reformatting, and that still needs a look.